The hand-written reference jackknife in the comparison tests no longer matches how the library fits a table. Today it fits each leave-one-case-out table once from the full table's estimate and gives up if that fit fails or does not converge. The library now retries such fits, rejects fits that stop at the edge of their parameter range, and falls back to a one-target table's limit at an infinite boundary. The reference should follow the same rules, so that refitting only the distinct tables still matches it bit for bit.

Right now `case_by_case_matrix` refits every table from `make_tables_without_case` with one call to `fit`. The start is the full table's estimate, or cold when a category emptied. An error or `!converged` becomes an input error. Otherwise it records the estimate and categories and returns `model_fom`. That was enough while `fit_one` did the same. But `fit_one` now also treats a converged fit as a failure when `at_range_limit` says it ended on the edge. That check is any target's sigma at or above `(1 - 1e-9)` times `max_sigma`, or its absolute mean at or above that fraction of `max_abs_mean`. So the reference would diverge exactly on the awkward tables that the comparison is meant to cover.

I mirror that logic inline rather than calling the library's helper. The point of this function is to be an independent, literal statement of the definition. It tries up to four fits and stops at the first that converges off the edge. The first starts from `start`. The second starts cold, and is skipped when `start` is already null, because it would only repeat the first. The third sets `initial_damping` to 1. The fourth also widens the range to `max_sigma` 100 and `max_abs_mean` 1000. The edge test must use the same `1 - 1e-9` factor, and it must compare against that attempt's own options, so a fit at the old bound is still accepted on the widened attempt. The comment above the function needs rewriting to state all this, because it is the definition the test checks against. The exact attempt order and starts in `fit_one` still need a careful look so that the two match step for step.

For one-target tables I ask `model::upper_limit` for the boundary solution. I use it when no fit settled, or when the settled fit's log likelihood is at most the limit's plus 1e-7. In that case the FOM is `area_roc()` for `model_auc` and `area_lroc()` otherwise. The estimate is the settled fit's estimate, or `initial_estimates` when there is none, so later warm starts still have something to use. Multi-target tables get no limit and keep the plain failure message. `categories` is now set right after `prepare`, before any fitting, so it is filled on every path.

The tests should pin down that the matrix from distinct-table refits still equals this one bit for bit. That includes jackknife tables where a category empties, tables whose first fit lands on the range edge and settles on a later attempt, and one-target tables resolved at the upper limit.